When a file that is still being written is read, and the reader reaches the end of what the file holds so far, the demuxer reports end of data. A video picture whose data has fully arrived, up to the length its PES header announces, is then held back until more data comes after it, and it stays stuck if nothing more comes for a while. The last complete picture of a growing file should be handed out as soon as it is complete. Streams must not be treated as ended, and incomplete data must keep waiting.

Video PES no longer complete when their gathered bytes reach the announced length. The completion check now returns TSR_INCOMPLETE for video, because a 16-bit length can wrap on a picture over 64 KiB. Only the PID's next packet shows whether the length was true. The slot marks pastLength as 1 once the length is reached and as 2 once continuous data came after it. In RunPacketLoop, when the reader returns fewer than a packet's bytes on a file opened with TSD_OPEN_GROWING, the loop sets TSR_EOF and stops. So a picture that reached its length as the last thing in the file has no next packet to settle it and is not delivered.

I'm splitting ts_flush_gathered into a static flush_gathered with an atLength switch, and keeping the public name as the non-growing entry. The growing end gets ts_flush_at_length, which runs the same walk over selected streams, video first, with the same wantedPid filter. It only takes slots whose expected length is positive and whose pastLength is exactly 1. It does not set viewEnded, because the file may still grow. Reusing the walk keeps one delivery path through DeliverPartialFrame, including the reread-result shift. Audio and other kinds, and video still short of its length or already known to be wrapped (pastLength 2), are left gathering, since their remaining bytes may still come. The header needs the new declaration. Because flushIndex is reset on every call, each call can hand out a further ready picture, and TSR_EOF still comes back when none is left.

A test should use a growing file that ends exactly after a video PES whose gathered bytes equal its announced length. The first read should return that picture rather than end of data, and the next read should return end of data. The video view must not be marked ended. It should also check that a partial audio PES and a short or wrapped video PES are not delivered at that point.